The session tests check each step's output and whether it was the first run, but never check whether the command reports having run at all. The rule that a failed first input still counts as the first run lives in a separate, hand-written test that does not check what the user actually sees. I want that rule expressed as an ordinary session case, with its visible outputs, and every session case to confirm that nothing has run before the first input and that something has run after each input. That keeps session behaviour pinned in one place.

The parameterized SessionTest builds a command, optionally wires up a library reader through a lambda, then splits the case string on " | " into steps and each step on " -> " into input and expected output. For every step it compares the output, or "<unchanged>" when there is none, and checks that result.firstRun equals i == 0. Separately, the standalone FirstRunHappensOnceEvenWhenItFails test creates an EngineHost and an EvaluationCommand, checks hasRun before and after a failing "1+", and checks that the following "Pi" is not a first run. It checks only flags, not the text shown, and it is the only place hasRun is exercised.

I'd rather fold it into the table than keep two styles. The loop already proves firstRun is true only at index zero, so a case named FailedRunCountsAsTheFirst in the VBScript table, "1+ -> Syntax error | Pi -> 3.14159265358979", covers the same rule and also pins the error text and that Pi still evaluates afterwards. Then I put the hasRun checks into the shared test body: EXPECT_FALSE(command.hasRun()) just before the steps are split, and EXPECT_TRUE(command.hasRun()) inside the loop after each result is checked. With that in place, the standalone test adds nothing and can go.

One edge I need to keep in mind: the false check sits after the optional library setup. So it asserts for every library-backed case that preparing the library reader does not count as a run; if that fails for those cases it is a real finding, not a test slip. The true check after every step, not just the first, guards against a later input somehow resetting the flag. The failing case is the important one for firstRun: a syntax error on input zero must still report firstRun true, and the next input must report false, which the existing i == 0 comparison enforces.